The placeholder pictures for mini-games 15 and 17 do not give a player what they need to solve the puzzle. In game 15 the piece places are unnumbered, vanish once the rings turn, and nothing shows where the ring notches must line up. Game 17 never shows which way each lever should end up. Its counter panels also cover the lower levers of the middle group. The placeholder title sits along the bottom edge, where the frame's skip bar covers it. These boards should be solvable from their pictures and should read cleanly inside the frame.

Today `Background` fills the play area with `canvas.Fill` at 0x30FFFFFF and outlines it at 0x90FFFFFF. It then writes the title large across the full width, 40 pixels above the bottom. The frame puts its own title above the middle and its skip bar along the bottom, so that label collides with the skip bar. The other sample writers are moving their titles into a small top-left label through `Draw_Board_Title` from the shared help header, and I'll use the same helper here. I also suspect `Fill` and `Outline` store the colour with its alpha rather than blending it, which would be a problem on a JPEG background. So I'll lay the translucent area down with a small `Shade` helper that calls `Blend` on each pixel, and give the outline an opaque grey, 0xFF8A8A8A.

For game 15, the board's atlas region draws each piece's place as a plain annulus. Nothing carries onto the ring regions, so when the rings are turned the player loses the picture. I'll draw the places and their numbers once, on a transparent canvas the size of the board (470 by 460), in `Piece_Places`. That canvas gets copied onto the board. `Draw_Ring` also samples it, so each ring band carries exactly the slice of the places that lies on it while the ring stands at angle 0. Turning a ring then visibly breaks the places apart, and lining the rings up restores them, which is the point of the puzzle. Drawing the canvas once and sampling it keeps the board and the rings consistent. Redrawing the annuli separately on each ring would risk small mismatches at the band edges.

The mapping from ring pixel to board pixel needs care. The board is drawn centred on (510, 382), giving a left of 275 and a top of 152, but the rings turn about (512, 381). I'll name these as `BOARD_LEFT`, `BOARD_TOP`, `RING_CENTRE_X` and `RING_CENTRE_Y` rather than repeat the arithmetic. Inside `Draw_Ring`, a pixel offset from the ring's hot spot maps to the same offset from the rings' centre on the board. Three guards matter in that loop. Pixels outside the places canvas must be skipped. Pixels at or inside `inner + 1` must be skipped so the band does not paint over the next ring in. Pixels at or beyond `outer - 4` must be skipped so the dark rim stays clean. I blend using the mark's own alpha so the text's soft edges survive. I'll also add a brass triangle at the top of the board, above the rings' centre, to show where the notches should meet.

For game 17, the goal has to appear in the background. I'll shade a strip 76 pixels high starting at screen y 152, above the groups. In it, each lever is drawn small in its target state. The direction comes from the centre of the lever's `State_Rects` entry for `Mg17_Target_States`, normalised with a floor of 1 on the length so a degenerate rect can't divide by zero. The first two levers of each group sit on an upper row and the others on a lower one, with a "goal" label at the left.

The counter panels are 140 high from atlas row 420, and they end up covering the middle group's lower levers. I'll start them at 470 and make them 90 high so their top rows stay clear. Whatever places the counter on screen probably still uses these atlas rects and needs a check that it takes the new height.

A test should check three things. A ring region's pixel at a place's offset from the rings' centre carries the place colour. Rim and inner-band pixels do not. The counter regions begin at row 470. Samples of the background should show no label along the bottom edge.